In the MDI shell, closing and shortcut keys do not reach the right window. When the desktop's window manager closes the top-level window (Alt+F4 or the title-bar close button), or the user presses Ctrl+F4, only the current child window should close. It should close through its own close path, so its "are you sure?" question runs and can refuse. The program and the other children stay. With no child open, the main window closes. A key that a child binds must stay with that child even while its action is switched off: it must not fire the main window's action for the same key.

Users work in several MDI children at once: a sale screen, a client card, a report preview. A close from the window manager counts as a close of the whole top-level window. That probably ends the program along with every open child, or asks each child in turn, when the user only meant to leave the screen in front of them. The window manager sends this close both for Alt+F4 and for the close button. Ctrl+F4 should do the same thing from the keyboard. The shell needs to turn such a close into a close of `mdiArea()->currentSubWindow()` and keep itself open. Only when no child is left should the main window really close.

I route the close through the child's normal close path rather than deleting the sub-window outright. Deleting would skip the child's close query, and a sale screen with an unfinished sale must be able to refuse. So the shell should send the child a real close and leave the main window alone when the child ignores it. In a test, `FilhaQuePergunta` models this: it counts `perguntas` and ignores the close while `recusa` is set. After a refused window-manager close, both children must still exist, the query must have run exactly once, and the shell must stay visible. Then Ctrl+F4 from a field inside `b` removes `b` after deferred deletes are flushed, and `a` is never asked.

The key handling is the second half. Legacy forms keep their actions in an `ui::ActionList` and hide actions their state turns off, such as an "Alterar (F8)" on a sale screen. Today a hidden child action probably no longer claims its key. F8 then bubbles up to the main window's F8 action, "Caixa", and opens the till from inside a sale. I want the rule to be: if the child binds the key at all, the key belongs to the child and is refused there when the action is off. A key the child does not bind, F3 here, still reaches the main window's action. The main window also binds Alt+F4 to "Sair". When the child's own Alt+F4 action is off, the key must close the child through its close path, not trigger the main window's exit.

I need to check edge cases. The first is a child with no close query at all. It should close in one window-manager close, and the next one closes the shell. The second is focus. Ctrl+F4 has to work from a focused line edit inside the child, not only from the sub-window frame. The third is the active sub-window after one child closes. The test calls `showChild(a)` before the next close so the current child is unambiguous.

Other tests need the same simulation of a window-manager close, so I put it in a small shared test-support helper taking the shell. The new keyboard-window tests over the main form and the sale, client and preview windows use it too. The helper should deliver a close the way the platform does, probably through the widget's `QWindow`, rather than calling `close()` on the widget. The test includes `QCloseEvent` because `FilhaQuePergunta` overrides `closeEvent`.

The tests must pin down a specific list of results. The child's close query runs on a window-manager close, and a refusal keeps everything open. Ctrl+F4 closes only the focused child. A window-manager close with no children hides the shell. A hidden child action swallows its key: the `caixa` count stays 0. An unbound key reaches the main window: `clientes` becomes 1. An Alt+F4 that nobody takes closes the child: `sair` stays 0 and the child is gone while the shell stays visible.